The application icon is produced by scaling a single small raster picture up to every size the desktop's icon theme asks for. When a size is a whole multiple of the picture, the result is blocky. Otherwise it is a blurred average. Either way, large icons look poor. The icon should be drawn as a vector picture and rendered separately at each requested size, so that every size is crisp and none is an enlargement of a smaller bitmap. The command line keeps its shape: source picture, output folder, name, then sizes. The source is now an SVG, and output still goes into the same SIZExSIZE/apps/NAME.png layout.

Today make_icons loads the icon as a QImage and rejects it unless it is square. For each size, it converts the image to ARGB32 and scales it. It uses FastTransformation when the size divides evenly by the icon's width, which keeps pixels sharp, and SmoothTransformation otherwise. The result is that every size comes from a handful of source pixels. Large theme sizes are just big squares or smears. No resampling choice fixes that, because the detail never existed in the source. The tool has to start from outlines instead.

I'll load the file with QSvgRenderer and keep the squareness check against defaultSize(). The error message changes to say the file is not a square SVG picture. For each size I make a fresh Format_ARGB32_Premultiplied image, fill it transparent so the corners stay clear, and paint with antialiasing through icon.render into a rect of exactly size by size. I end the painter before saving. Then I convert to ARGB32 for the PNG write, since premultiplied alpha is the natural format to paint into but straight alpha is the right one to store. QSvgRenderer and QPainter need a QGuiApplication, so I construct one from argc and argv first. I also need QGuiApplication, QPainter and QSvgRenderer includes, and the build has to link Qt's Svg module for this tool. That still needs a look in the build files.

I choose this over keeping a larger raster master and only downscaling. A large bitmap would still blur at small sizes and would still tie quality to one pixel grid. The header comment is reworded to say each size is drawn from the outlines. The per-size check, the mkpath of the folder, and the "cannot write" error with its exit code stay as they are.

Elsewhere, make_testcard no longer offers an --icon mode, so the icon has to exist as an SVG source. The build step that used to feed make_icons a PNG must now pass the SVG instead. That is probably worth checking too. A test should pin down a few things. Each requested size produces a PNG of exactly that size, and its corners are transparent. A non-square or non-SVG input exits with 1, and too few arguments exits with 2.